The LXQt, LXDE and Sway wallpaper backends each keep their own private mapping from a tool's mode name to a picture mode. The mappings are easy to let drift, and none can be tested on its own. Each tool's mode vocabulary should be defined once, alongside the existing feh and nitrogen ones, with current behaviour unchanged.

Right now the LXQt backend has a file-local pictureModeOf in an anonymous namespace. It maps pcmanfm-qt's "tile", "stretch", "fit" and "zoom" to Tiled, Stretched, Scaled and Zoom, and sends everything else, including "center", "none" and "transparent", to Centered. The LXDE and Sway backends carry near-copies with their own vocabularies and fallbacks. The shared names module already answers with an optional for feh and nitrogen, so I'm adding pcmanfm-qt, pcmanfm and swaybg lookups there. Unknown names come back empty, and each caller picks its own default.

In LxqtBackend::current I call pictureModeFromPcmanfmQt(s->mode).value_or(PictureMode::Centered). That keeps today's result, including the fallback for "none", "transparent" or an unrecognised string. The tiled flag still comes from isTileMode with lxqtModes(), so it is untouched. I list "center" explicitly so the table documents the whole vocabulary. A test should pin each known name to its mode, check that "none", "transparent" and garbage return nullopt, and check that current() still reports Centered for them.